When a commit's fate is unknown and the company's file cannot be read to check it, the clerk is told to sign on again and search the batch by hand before saving again. That is error-prone and can store the entry twice. The wanted behaviour: a later Save checks for the earlier write itself and stores the entry only if it is not there.

Today, when a commit fails and the file cannot be read back, the result carries mayBeSaved and fileUnreadable. The refusal then sends the clerk to look in the batch by hand. holdsEntryAsWritten compares batch, entry number, customer, amount and receipt number using the ReceiptEntry and the PostingResult together. Nothing about where the entry was written outlives the failure, so a later Save cannot look for it. I want the result to carry that location: batch, entry number, receipt number, customer and amount. The entry keeps it, and its next Save looks there before storing anything.

A found row that the disk has not confirmed should count as unknown, not as saved. So the check asks the session to make saves durable and gives nothing when that fails. The message changes to cover that case.

This test should pin down the new wording. It should also check that perhapsSaved is set and that its entryNumber equals the result's entryNumber.